A queue run can be driven in two ways today. One is a watcher that keeps polling progress for 100. The other is each job's worker reporting its own end. The progress window already relies on the reported ends. The command-line tool and the tests still poll, so they exercise a different path from the one users actually run. I want a single way to drive a run: each job's end starts the next job, and none starts after Abort. The tool, the window and the tests should then all share and verify the same behaviour.

QueueRun currently offers Poll alongside JobEnded. Poll takes the lock, returns RunEnded once the run is over, and returns Running while progress isn't 100. Otherwise it calls the optional onJobEnded and then either marks the run ended, if the last job was already started, or starts the next job and returns JobEnded. This reimplements the advance rule that JobEnded also implements, through its pending-ends counter. The QueueRunState enum exists only to serve Poll. The window uses JobEnded, so the polling path is a second rule that only the tests, and probably vanexa-shred, still exercise.

I'm removing Poll and QueueRunState rather than keeping both paths in sync. Rewriting Poll on top of JobEnded would still leave a watcher deciding when a job ends from progress alone. The onJobEnded and onRunEnded callbacks now apply always, not "only in the JobEnded way". I'll adjust the header comments so they say that, and note that onJobEnded runs before the next job starts so counters are read first.

Callers need reworking. The test helper runQueue will pass an onRunEnded that sets an atomic flag, install engine.SetJobEndedHandler to forward to run.JobEnded, and loop only to take the Abort button. It needs a deadline so a missing end can't hang the test: it waits up to 10 s, then clears the handler and expects the flag set. The QueueRun unit test should call JobEnded by hand. It should check that each call starts the next job, that Ended stays false after Abort until the aborted job's end is reported, that no job starts after Abort, and that onRunEnded fires exactly once. vanexa-shred's loop still needs a look for the same conversion.